The end-to-end test helpers are duplicated. This test file carries its own private copy of the registry-reading function that the shared e2e helpers already provide. The rollout and undo tests each install the program into a folder with the same hand-written steps. The helpers should live in one place so the tests stay consistent.

This test file defines its own RegistryText in its anonymous namespace. It opens a key for reading, queries a text value into a 256-byte buffer, and returns "<no key>" or "<missing>" on failure. The shared e2e helpers already declare and define a RegistryText with the same signature that starts the same way, so the local copy is redundant. My plan is to delete the local copy and pull in e2e::RegistryText with a using-declaration inside the namespace. That keeps every call site here unchanged. The file's own PutRegistryText, which also deletes values, stays as it is, because the shared SetRegistryText only sets.

In the same change I'm adding e2e::InstallCopy. It creates the folder, copies Veltrim.exe there, and writes a Config.DAT with the records that suppress the welcome window. It reports whether the copy succeeded. RolloutTest::Install and the UndoTest setup both call it, and with that their <array> includes are no longer needed. The existing tests should still pass, and the registry readouts should still report the same fallback strings.